When a file has no byte order mark but its XML declaration, read as plain bytes, says UTF-16 or UTF-32, loading decodes the 8-bit bytes as wide units and the text comes out as garbage. Such files should load as UTF-8. Text declared UTF-16 should also be saved in a form that reads back correctly.

Today ReadBody sends a 2-byte-unit mark to ReadUnits. With no such mark it reads the body as UTF-8 in pieces only when the detected name maps to kCpUtf8. Every other name goes to ReadBytesWhole with that encoding, so a declaration of "UTF-16" or "UTF-32" has 8-bit bytes decoded as pairs or quads. That declaration is false. We found it by reading the head byte-wise, and real UTF-16 or UTF-32 text would not show its declaration that way. So when there is no mark and the code page is wide, I send the body through ReadUtf8InPieces. I check that with a new IsWideCodePage helper covering 1200, 1201, 12000, 12001 and our own UTF-32 page. I keep the !detection.mark guard so marked files still take their own path.

The writer needs a matching change. Without it, text declared UTF-16 is written with no mark and would come back as UTF-8 on the next load. When no mark flag is set, WriteXmlTextFile should take the mark from the declared encoding. Tests should load 8-bit UTF-16 and UTF-32-declared files and get correct text with doc flags 0. They should also save UTF-16 and UTF-16BE documents and check the FF FE or FE FF mark and the round trip.